Requesting a zero-length block, or passing an empty buffer to an in-memory source, should work cleanly: return an empty result (or zero bytes) and never copy through a null pointer. The new format carvers will probably hit empty regions, so this must be reliable.

Right now `ReadBlock` checks the bounds, allocates a vector of `length` bytes, and always calls `source.Read`, even when `length` is 0. An empty vector may have a null `data()`. If the offset is below the size, `MemorySource::Read` then reaches `std::memcpy` with a null destination and a count of zero, which is undefined behaviour. Other `CarveSource` implementations probably treat an empty read in their own ways, and that still needs a look. I'll make `ReadBlock` return the empty vector as soon as the bounds check passes, without reading. I'll also make `MemorySource::Read` return 0 when `out` is empty, so direct callers are covered too.

The bounds check stays the same. An offset equal to `Size()` with length 0 is still accepted, and an offset past the end is still rejected. Tests should pin down a zero-length `ReadBlock` at the start, in the middle and exactly at the end of a source, plus an empty-span `Read` on a `MemorySource`.